The test helper that builds bitmap files byte by byte goes wrong when a spec declares an info header shorter than 40 bytes. The fields it fills in run past the end of the buffer. Reader tests need truncated or short-header files built correctly, at exactly the declared size.

MakeBmp sizes its buffer as 14 plus s.headerSize and then writes header fields at fixed offsets. Those writes go up to colorsUsed at offset 46, which is four bytes wide, so they need 14 plus 36 bytes. When a spec claims a smaller header, such as a short core header or a deliberately bogus tiny size for a rejection test, those writes land past the end of the vector. Put probably indexes the vector directly, so this is undefined behaviour rather than a clean failure. Some of the writes sit inside a conditional block whose guard I still need to check, but the offsets outside it can overflow too.

Guarding every Put by size would clutter the function and be easy to miss for a new field. Instead I allocate room for at least 40 header bytes, fill in the fields as today, and then resize the buffer to 14 plus s.headerSize before appending the table and extra bytes. For larger headers the resize changes nothing. For short headers it drops the fields that don't belong. The pixel offset is computed afterwards, so its default still reflects the real size. This needs an include of algorithm for std::max. A test should build a spec with a header shorter than 40 and check that the file length and default offset equal 14 plus the claimed size plus the table, with no out-of-range writes.